A few spots in the match-limit and PCRE2 regex tests don't follow the project's formatter style. One line runs past the column limit: the `pcre2::Regex::compile` call in the test where either engine stops a run once its CPU time is spent. Other calls are wrapped by hand in a shape the formatter would lay out differently. Running the formatter over the file therefore produces a diff unrelated to any real work, which is noisy in review. The file should read exactly as the formatter leaves it. What every test builds, runs and asserts must not change.

The test file builds pathological pages with `costly_lines(segments, lines)`. It repeats a line of many stray `">x</a>` anchor fragments plus one well-formed list row, then runs site 2's result pattern over the page. `MatchLimitsTest` expects a page of costly lines to fail, with a single run report, and a page of only three such lines to still give three rows. The `Pcre2Regex` test checks that both the JIT and the interpreter stop a `find_all` once its 200 ms CPU budget is spent. Nothing in these tests is wrong. Only their layout is off: the compile call sits on one line past the limit, and the `EXPECT_FALSE(run(...))`, `EXPECT_TRUE(run(...))` and `line +=` continuation are hand-wrapped against the formatter's choices.

I'll reformat with the project's formatter instead of adjusting things by eye, so the result matches what any later formatter run produces and the file stops showing up as dirty. I'll resist one tempting tidy-up. The expression `Text::adopt(std::string(std::begin(site2_pattern), std::end(site2_pattern) - 1))` appears twice and could become a helper. But that is a refactor, and it belongs in its own change rather than in a formatting pass.

The points I must keep intact are small but real. The two adjacent `u"..."` literals in `costly_lines` have to stay adjacent so they still concatenate into one row. The `- 1` that drops the pattern's terminating zero must survive the rewrap. The designated initialisers `{.multi_line = false}` and `{.multi_line = false, .allow_jit = c.allow_jit}` keep their order and values. None of these change under a pure whitespace reflow, but I'll read the result to be sure no token moved.

Work elsewhere touches the GBK/UTF-8 conversions, which now go through `icu::transcode`, and page bodies, which are now taken over rather than copied. This file's edit stays purely cosmetic, and no new test is needed. The check is that the existing tests compile and pass as before. That covers the failing costly page with one report, the three rows from three costly lines, and both engines stopping within the CPU-time limit. A second formatter run over the file should then leave it unchanged.